Tellwyn's display size only works where Qt lets the program change its scale after start-up, which it does through Qt's private scaling internals. On a Qt where that is not possible, a size picked on the command line or remembered from last time has no effect. A chosen size should still apply on such a Qt. "Auto" may stay at the designed size there.

Right now main builds the QApplication and only afterwards works out the scale. It takes cmd.scale, or rememberedDisplayScale() when cmd.scale is empty, resolves it and passes it to applyDisplayScale. Up to now that has set the factor through QHighDpiScaling::setGlobalFactor. Where a Qt build cannot change the factor after start-up, the only public route is QT_SCALE_FACTOR, and Qt reads it while the application object is built. So the choice has to be known before QApplication is constructed.

I read the choice once, into scaleChoice, before the application exists. I hand it to a new presetDisplayScale, and later pass the same value to resolveDisplayScale and applyDisplayScale. That way the setting is read and parsed only once. "Auto" cannot be preset, because the fitting scale needs the primary screen, and that only exists once the application does. On such a Qt, auto stays at the designed size. Until now applyDisplayScale has left a user-set QT_SCALE_FACTOR alone. The preset probably needs the same rule. Now that the private include is leaving this file, I still need to check where resolveDisplayScale and applyDisplayScale are defined. A test should pin down that an explicit choice sets the environment factor, that auto does not, and that a factor the user already set survives.